Nothing lets a consumer of a data navigator's key list tell whether the keys, or their order, have changed since it last looked. A data set can report such changes, but the navigator's list cannot. The web UI wants to key the rows of list pages on the state of the list they were built from, and reuse them only while that list is unchanged. So the navigator needs the same kind of change marker: it moves on every change to the keys or their order, and never on merely walking the list.

TDataNavigator holds a parallel keys_ and sortKeys_ list over a TDataSet. Several calls alter that list: SetDataSet, SetKeyField, Clear, Add, AddKey, Remove, Update and Sort. Nothing records that a change happened. Walking with First, Last or GoTo only moves index_ and eof_. TDataSet now has a Generation value drawn from the process-wide NewDataGeneration counter. I want the navigator to carry the same kind of value, so cached page rows can be keyed on both.

I take a fresh number from NewDataGeneration at the start of each mutating call. I don't keep a per-object increment, because numbers from the shared counter are never reused. That way two navigators, or one navigator before and after SetDataSet, never share a value, and a fresh navigator cannot collide with an existing one. The value is set in a constructor, so the defaulted constructor becomes a real one. I bump at entry rather than on success. Remove may return false, and Update may throw, and a value that moves needlessly only costs a cache miss, while one that fails to move serves stale rows. SetDataSet and SetKeyField call Clear, which bumps again; that is harmless. Walking must leave the value alone.

The test adds two keys, then goes through add, AddKey, sort, update, remove, clear and SetDataSet. After each it checks that the generation differs, then walks the list and checks that the generation holds. It also checks that a new navigator's generation differs from the used one's. The header needs the Generation accessor and the field.